When the search index file beside the recipe book has a damaged page, a change to a recipe can fail. This includes edits made inside a transaction scope. The index is only derived data, rebuilt from the recipes, so a broken copy of it must never stop the book from being changed. What is wanted: the change is stored without the index, the user is told once which index file was set aside, and the next search notices this and builds the index anew.

RecipeSearch attaches its index database to the shared store connection and keeps it in step through temp triggers. Those triggers fire on every change to a recipe. When a page of the index's copy of the recipe texts is damaged, the trigger's write fails, and with it the user's change to the book. Nothing on the connection side knows the index is only derived and can be dropped. So I give the connection a hook for detaching derived data. RecipeSearch registers a callback in its constructor and clears it in its destructor, so the connection never calls into a dead object. The connection side, which has to call the hook when a write fails and then retry, still needs a look.

The callback, setIndexAside, only acts if we are attached to the same handle and generation as the connection. Otherwise it returns false. It drops the triggers and marks the index damaged. Only when the connection is in autocommit mode does it detach the schema and remove the index file. Inside a transaction the detach cannot happen, but dropping the triggers is enough to let the change through. If a StoreError is thrown before the damaged flag is set, we report failure. Once the flag is set we still count it as set aside. The notice names the native path of the file. recordStampIfInStep must skip recording a fresh stamp while the index is damaged, or the stale index would look current.

The test corrupts the root page of HakuTeksti and edits a recipe. It expects exactly one notice naming Haku.db and a Damaged state. A second edit inside a scope must bring no new notice. Both values must be stored in the book, find must then report needsRebuild, and a rebuild must find the new text.